The dashboard test sources have drifted from the project's formatting style. In several of them the `clock/manual_clock.h` include is out of alphabetical order, and many lines run past the column limit. Examples are the provider override lists, the `QTest::newRow` data rows and the nested `QJsonObject` literals. Templates and one-line helpers are laid out inconsistently too. I want these files to read exactly as the formatter would leave them, so that a format check over the tree is clean and later edits to these tests produce small, reviewable diffs. No test behaviour should change.

In this home-screen test file, `clock/manual_clock.h` sits after the `features/dashboard/...` headers instead of at the top of the sorted include block. Several statements are also wider than the rest of the file allows. Examples are the `std::vector<state::Override>` passed to `DashboardScreenHost` in `CompanyHome`, the two-row `w.recent.resolve(...)` call, the data rows for the recent-section faces and the recent-application card, the ternary inside the greeting `QCOMPARE`, and the `known.insert("users", ...)` literal. The sibling dashboard tests show the same pattern: the gallery test, the company talent test, and the integration-style test where `app_bottom_sheet.h` precedes `app_choice_group.h`.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The misplaced clock include suggests the header was added or moved late and appended after the feature headers rather than sorted in. Nothing is functionally wrong. The cost is noise: any later formatter run would touch these files anyway, and that churn would land in unrelated reviews.

I'd rather apply the formatter's output than hand-tune the lines or loosen the style for test code. Exempting the tests directory or raising the limit would only hide the drift. Hand-wrapping risks disagreeing with the tool in small ways, such as where `<<` chains break or whether `template <class T>` stays on the declaration line. The formatter settles those choices: it collapses short templates and one-statement members like `tab()` onto one line, and it puts each brace-initialised element on its own line once the list no longer fits.

Edge cases to check:
- **Include order.** Sorting `clock/manual_clock.h` to the top means it is now compiled before `core/theme/app_theme.h` and the dashboard headers. That only works if the header is self-contained, and it still needs a look to confirm it doesn't lean on something included earlier. The same applies to `app_bottom_sheet.h` moving after `app_choice_group.h`.
- **Data tables.** The `QTest::newRow(...) << ...` chains must keep every value in its original order. A reflow changes only whitespace, so the column order in `addColumn` still matches. I'll read the reflowed rows for "interview with a space", "company without a name" and "offer in capitals" to be sure nothing shifted.

Nothing outside the test sources needs to change. All the touched files are tests, and the formatting rules themselves stay as they are. I'll apply the same treatment across the whole set of dashboard tests rather than fixing only this file, so the check passes everywhere at once. The remaining reflows in the gallery test are of the same kind, for example the `suffix` string concatenation and the `location` ternary.

To verify, I'll build and run the affected test executables and expect the same pass and fail set as before. This change guards nothing new, so no new assertion belongs here. The meaningful check is that running the formatter over these files afterwards yields no further edits, which pins the files to the style.